When I click an external link in the preview and the desktop has no program to open it, nothing happens. There is no message, so the click seems ignored. I want a visible warning that names the link, so I know the link was not opened and why.

The preview's externalLinkClicked signal is connected to a lambda in the frmMain constructor. That lambda calls m_platform.launcher.openUrl(url) and throws away the result. If the launcher reports failure, probably because xdg-open has no handler for the scheme, the user gets no feedback at all. The launcher already returns a success flag, so the fix is to check it. On failure I show a warning through m_platform.messages, the same message-box seam the rest of the window uses. That keeps the behaviour testable with the fake messages, and I don't need a new signal or error path. The text goes in AppTexts as couldNotOpenLink, next to the other translatable strings. It takes url.toDisplayString() so spaces appear readable rather than percent-encoded.

A test should pin two things. First, a successful open records the URL and shows no message. Second, a failing launcher produces exactly one warning with the expected text and the Warning icon.